The shared folder browser still caps paths at the classic MAX_PATH buffer, both when it shows the selected path as status text and when it hands back the chosen folder. A folder whose path is longer than that can't be picked through it. The settings dialog's temp-folder button has its own copy of the browser just to get longer paths. The shared browser should accept any path the system takes, so the settings dialog can use it and drop its duplicate.

Today BrowseFolderCallback and BrowseForFolder each put the path in a fixed char array of MAX_PATH + 1 and fill it with SHGetPathFromIDListA, which has no size argument. So a longer path either isn't returned or doesn't fit. The settings dialog's btnBrowseClick avoids this with its own BROWSEINFOA setup. It reads the path through SHGetPathFromIDListExA into a std::vector<char> of PATH_MAX + 1 and passes the size explicitly. I want that behaviour in the shared helper, so the settings code can call BrowseForFolder with its title and 0x41 flags and keep only the AddTrailingBackslash step.

In both places I'll use a heap vector sized PATH_MAX + 1 and the Ex call with the vector's size cast to DWORD. That means adding <climits> for PATH_MAX and <vector>. A stack array that big in a callback that runs on every selection change is a poor fit, and since the settings code already uses the vector, the helper matches it. In the callback the old array started zeroed. With the Ex call I won't rely on what the buffer holds after a failure. When HasPath is false I'll clear the first byte before sending BFFM_SETSTATUSTEXTA, so the status line is empty, and OK is still disabled as before. In BrowseForFolder an item with no file-system path still leaves Folder untouched and returns false, and the item is still freed through Malloc.

A test should pick, or fake, a folder deeper than 260 bytes and check that BrowseForFolder returns it whole. It should also check that a non-file-system selection leaves the caller's folder as it was. The settings button should still append the trailing backslash.